Patterns that end in a short lookahead and whose matches come every few bytes run slowly over long inputs. One example is a thousands separator put before every third digit of a long number. Each search reads forward to the end of the lookahead's bytes and then back again, so the total work grows roughly with the square of the run's length. Finding all matches should instead take time close to linear in the text's length, with the same results.

Right now the loose DFA finds a candidate, and the reverse LazyDfa's findStart walks back from a given end to a lower bound to fix one start. Each match is found on its own. For the digit-separator case that means rereading the rest of the number for every match. My plan is to take the reverse loop out of findStart and make it a template, scanBack, which reports hits through callbacks: onHit(q) for a single offset and onHits(from, to) for a range. findStart then keeps the last hit as it does now. A new markStarts runs scanBack once from the text's end over a reversed program: the loose program followed by any run of bytes, so a match can end anywhere. It sets one bit per offset in [low, n] where a match begins. I prefer this to caching per-search results because one pass covers every later search. The searcher only makes the pass after kMarkAfter matches have come close together on average, and it reads the marks from then on.

The reverse inner loop pays for a per-step kind lookup. When the lookaheads are one byte wide and there is no \b or \B (needWord_ false), the kind is decided by the byte being read, away from the text's start. So I precompute reverseColumn_ as column_ plus reverseKind1_ and use a tight loop when byteKinds_ is set. The text's start still needs the general step, so the tight loop stops at insideStop. If markStarts returns false, the marks are unfinished and must not be used. Tests should check that every match agrees with the search-by-search path on long digit runs, including matches right at the text's start and end, and when the cache gives up.